The CLI's port listing checks whether each serial port is free by calling POSIX open and flock directly. That ties the CLI to Linux and keeps it from building on Windows, where the port list now comes from COM names. The CLI should report port availability on both platforms.

Right now portState opens the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock, records errno, closes the descriptor, and turns a failure into text through portOpenProblem. This is the only reason the CLI source includes fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno. The same kind of POSIX code is being moved out of registry storage, the bitmap writer and the test support.

The serial layer is the right home for the platform difference, because it already builds the device list per platform. So I'll have portState ask the serial layer whether the port can be opened for exclusive use now. The serial layer fills in an errno-style code, which portOpenProblem keeps formatting as before. I start error at 0 so it always holds a value. With the POSIX headers gone, the file should compile on Windows. A test should check that a nonexistent path still gives portOpenProblem's message for ENOENT, and that an openable, unlocked device reports "can be opened".